When a text column declares a size and another program has stored a longer value in it, the table cuts that value to the declared size as soon as it reads it. This happens when opening the table, when refreshing it, and when rereading a row after an insert, so users see a shortened text that does not match what is in the database. Cutting to the declared size should happen only when this code writes a value. Whatever is already stored should be read and shown whole, and searching should keep matching against the full stored text.

Right now `storedValue(int field, const FieldValue&, const QVector<FieldDef>&)` does two jobs in one pass. It converts a value into its field's kind: text is parsed into an integer or a date where possible, an empty text becomes null for those kinds, and a non-text value becomes text for Text and Memo. For Text fields with `size > 0` it also cuts the value to that size. `readSnapshot`, `refresh`, the reread in `storeInsert`, `setFieldValue` and `locate` all call it. Only `setFieldValue` is a write. The read paths therefore cut whatever the database holds, and `locate` has to undo the cut by reassigning `searched` to the raw `value.asText()` for non-null Text searches.

So the bug is that cutting is bundled with conversion. Adding a flag to `storedValue` would work, but the workaround already in `locate` shows that the call sites really want two separate operations. I'll split the function. A new `convertedValue(const FieldDef&, const FieldValue&)` only brings a value into the field's kind. `storedValue(const FieldDef&, const FieldValue&)` calls it and then applies the size cut for Text fields. Passing the `FieldDef` directly instead of an index plus the vector also makes the call sites simpler. The declarations in the header need the same change, and the comments should say which function does what.

In `convertedValue` I'll handle null and non-text input first. Null comes back unchanged. A non-null non-text value becomes text for Text and Memo and is returned as-is for every other kind. That matches the old behaviour: an integer handed to an Integer field was never touched. For text input I trim once and then switch on the kind. For Integer, empty text gives null, parsed text gives a number, and anything unparsable comes back as the original text. Date works the same way: ISO on the first ten characters, then `dd.MM.yyyy`. Text and Memo return the original, untrimmed value. That matters because trimming stored text would be a new change in what users see.

The call sites then sort themselves out. `readSnapshot`, `refresh` and the `storeInsert` reread switch to `convertedValue`. `setFieldValue` keeps `storedValue`, so writes are still cut, and its check that refuses an Integer field whose result is still text stays as it is. `locate` switches to `convertedValue` and drops the reassignment. For a Text field the searched value is now the full text on its own: text input comes back unchanged, and non-text input becomes its `asText()`, just as the old workaround produced. The guard that returns false when an Integer or Date search stays text is unchanged, and `searched` can become const.

One edge case is the reread after insert. Values written through `setFieldValue` were already cut, so nothing changes for them. If something on the database side fills a Text column with a longer value, it will now be kept whole, which is consistent with the goal. I should also check that nothing else in the class calls the old signature and still expects cutting on read.

For the test, I'll extend `TextIsCutToTheDeclaredSizeAndKindsAreKept`. After the existing post, which shows `otv` cut to `A`, I'll write `'XYZ'` into `otv` directly with an SQL UPDATE that bypasses the table. Then I'll call `refresh()` and expect `fieldAsText("otv")` to return `XYZ`. That checks both rules: writing through the table still cuts, and reading shows the stored value whole.